The read accessors on EntryTables are called Plain and Cipher, while the tables they read from are named m_plain and m_cipher. The accessors and members should say outright that they address a cell in the plain-text table or the cipher table. All callers, including the tests, should use the clearer names.

Today EntryTables exposes Plain(column, row) and Cipher(column, row). Each returns a const reference into m_plain or m_cipher, indexed column first and then row. At a call site, "tables.Cipher(2, 0)" reads almost like an action that enciphers something. I want the names to show that these are lookups into the cipher and plain tables. So I am renaming the accessors to PlainTable and CipherTable and the members to m_plainTable and m_cipherTable. That way header and body stay consistent.

The rename changes no behaviour. The index order and the return by const reference stay exactly as they are. Every caller still has to follow. That means this hostile-files test (the carriage-return case reading row 0 and row 1), the EntryTables tests and the list-file load helpers CipherRows and PlainRows. Inside EntryTables the implementation probably uses m_plain and m_cipher, for example in ClearRowsFrom and the save and delete paths, so those need a look too. No new test is needed. The existing expectations, such as "ef", "gh", "kl" and the unread rest, should pass unchanged.